When a player at the table runs short of gold, the status line says that he is leaving, for example "玩家小明金币不够，退出游戏！". His leave notice comes right after it and replaces that line. Players then never see why he left. The shortage notice should stay readable in the chat history, while the status line goes on to show his leave.

Today OnGoldShortage in the Conductor clears Sysmsg[0] and adds the shortage text there, and nowhere else. The status list holds only the latest line. The short player's leave, or the settlement's prompt, arrives right after and clears it, so the shortage line is gone almost at once. I don't want to stop later messages from replacing the status line, because the leave line belongs there. The better fix is to also write the same text into the chat history with c.chat.AddHistory. I'll build the string once and pass a width of 44 columns per history line, the width the system messages use, as a named constant.

The test in DeparturesTest dispatches Notice(3, 15 - kBob) and then Leave("bob"). It records how many lines the chat's Talk().Text1 history held before the notice. It should then check that the status line reads "小明退出了游戏 9:5:7" and that exactly one line, "玩家小明金币不够，退出游戏！", was added to the history after trimming. That means pulling in the chat and talk_form headers.